MainWindow still exposes reference members such as ledsNumber, sceneColors, chasers, programs and the actual*Number selections, which alias fields inside document.show(). The window has become the owner of a ShowDocument, so these aliases now duplicate its state under a second set of names. They obscure that every read and write goes to the document. They also make it easy to forget that the show lives there. The aliases should go, and the window code and tests should refer to the document's show directly. Behaviour must stay exactly as it is.

Right now the window header declares a block of reference members bound at construction to fields of document.show(): ledsNumber, sceneColors, chasers, programs, actualSceneNumber, actualChaserNumber, actualProgramNumber and actualProgramSceneNumber. The comment calls them "the names the window's code uses". They let code keep using those names for the records held in lm740::ShowDocument. The header comment already says the window changes the show only through its steps and the panel's edits. Having mutable references to the same storage under other names works against that statement.

Reference members also carry a quiet hazard. They bind once, to whatever document.show() returns during construction. If the document ever replaces or reallocates its Show rather than mutating it in place, every alias would dangle. It is also unclear whether any code relies on that. Removing the aliases makes each access go through document.show() at the point of use, which is always current.

I could keep a few small inline accessors, such as a ledsNumber() getter, to keep call sites short. That would recreate a second vocabulary for the same data, though. The goal is for anyone reading the window or the tests to see plainly that the state is the document's. So I spell out document.show().field everywhere, even though it is longer. Some lines get long enough to wrap; the failureAtAChosenByte comparison on sceneColors[3][29] is one.

Every user of the aliases has to change. In the window's constructor that means setting the default lamp count and selected scene, and running setDefaults over the programs. buildToolBar uses the lamp count for the spin box's initial value and for the OK button's check. buildItemButtons blacks out the scenes and sets chaser defaults. The other actual*Number aliases are probably used in navigation and step code elsewhere in the window. I still need to sweep all of it, because once the declarations go the compiler will list every remaining use. The tests use the aliases heavily too. In this navigation test, switchesWriteBackAndLoad reads sceneColors, chasers and programs. lampCountKeepsEdits and lampCountLeftByAClickOnALampThatGoes read ledsNumber and sceneColors, and failureAtAChosenByte reads actualSceneNumber and sceneColors. The main-window, files and show-edits tests also need updating, including the panelColors helper and the lambdas that edit chasers and program steps in place.

One edge case is worth noting. In the step-button case of switchesWriteBackAndLoad, the test copies programs[0] into a const t_program and compares it afterwards. It must still take a copy through document.show(), not a reference, or the comparison would become trivial. The tests that mutate records through a lambda before saving still need a non-const reference from document.show(). That is exactly what they got from the alias before, so their meaning is unchanged.

No new test is needed, since this changes no behaviour. What pins it down is that the existing suites compile against the header without the aliases and pass unchanged in their assertions. Those assertions cover defaults such as 30 lamps and scene 0 selected, edits written back on switching scenes and steps, the lamp count following the spin box, loading fewer lamps only on Yes, and failures at a chosen byte leaving the expected colours. If any of them shifted, the aliases were doing more than aliasing, and I would want to know that.